If another program that takes no lock deletes or replaces the T4 file while the employer screen is open, OK on the screen can still try to save the employer record. For an existing file the edit goes into a file that is no longer at that path, so it silently disappears. Every save from this screen should detect the replacement, tell the user, and leave the new file untouched.

Today `EmployerScreenController::closeQuery` checks `openFileStillAtItsPath` only in the new-file branch, where the file is shorter than `FirstT4Position`. There, Cancel still closes the screen (`return !okClicked`). An existing file gets no such check. Its employer record is probably written through the held handle into a file that no longer sits at `T4FileName`, and the user never learns the change went nowhere. I want one check near the top of `closeQuery`, ahead of both branches, instead of a second copy in the other branch. So I take the call out of the new-file branch. Whatever `openFileStillAtItsPath` asks the user, a "No" answer must mean nothing is written. I also need to look at how `keepUnder` treats the shared buffer on that path.

The test loops over an existing file and an empty new one. For each, it removes the file, writes a different T4 file in its place, edits City, and answers the question No. The new-file case also gets an Ignore report. `closeQuery(true)` must return false. The file on disk must still be byte for byte the other program's. The last question must say it is "no longer the file this program has open".